Switching the application style leaves the file information window and the tools information window in the old colours if either window is open. The main window, progress, errors, about, update-check and output-folder windows all follow the new style. The file information window's grid should also follow the main grid's palette. Every open window should look consistent after a style change.

In TFormMain::SetAllStyleColors I take AppParams.StyleName and pass it to SetStyleColors for the main form. I then pass it to each secondary window that exists: progress, errors, about, check-update and list-file-edit. FFormFileInfo and FFormToolsInfo are not in that chain, so both keep the old style's colours until they are recreated. I add both with the same null guard, which is why ui/FileInfo.h and ui/ToolsInfo.h need to be included. For the file info form, I call SetGridPalette with FGrid->Palette() before SetStyleColors, so its grid matches the main grid when it is restyled. I'm assuming main's own SetStyleColors has already refreshed that palette by then, which is probably true but needs a check.

The button styling on both forms also moves to SetWindowButtonsStyle. On the file info form, the Windows-style template appearance is still copied onto btnCopy, btnSave and btnClose. On the tools form it is still copied onto btnClose. A test should open both windows, switch style, and check their colours and buttons. It should also switch style with neither window open, which must do nothing.